The tool parses certificate validity times, turns them into dates and computes key bit lengths in several places, each with its own hand-written copy. The UTCTime century rule and the date formatting are repeated, so the copies can drift apart. I want one shared way of reading a validity time, used for both the human-readable and the ISO 8601 output, and one shared bit-length count.

ReadableTime checks whether the text is all digits with length 12 or 14. If it is not, it returns the text quoted through TerminalText. If it is, it expands a two-digit year by itself (19xx when the first digit is '5' or higher, otherwise 20xx) and slices out month, day and time as "YYYY-MM-DD hh:mm:ss UTC". FullTime already does the same validation and century expansion, since it returns 14 digits or the empty text. The ISO formatter in the certificate code repeats the slicing with 'T' and 'Z'. So I plan to route ReadableTime through FullTime and hand the result to a shared TimeText(full, ' ', " UTC"). Anything FullTime rejects falls back to the quoted text, built in steps as before to avoid the GCC 12 warning.

Whether FullTime rejects exactly the same inputs as the old digit-and-length test still needs a check, for example non-digit characters or other lengths. For the same reason I plan to move IntegerBits and the modulus bit loop into one BitLength that skips leading zero bytes. Tests should cover a UTCTime with year 49 and one with year 50, a 14-digit time, a malformed string that gets quoted, and BitLength on leading zeros, all-zero input and empty input.